When a device export writes the instances list, it reads and parses the whole list file only at that moment, even though the export does other work first. For large lists this wait adds straight to export time. The read should overlap that earlier work, while the written result stays exactly the same, including when the file changes in between.

Today `DeviceExport::editList` builds the path, makes the folder if needed, and calls `zelk::editListFile` with only the path, the root tag, the edit and an error string. The file is opened, read and opened in the line editor synchronously inside that call. The list library can now take a `ListFileAhead` that has already read and opened the file on its own thread. It hands that result over only when the path and root tag match and the file's signature is unchanged and settled. Otherwise `editListFile` reads the file itself. So I give `editList` an optional `ahead` pointer and pass it through. I pass `nullptr` and `true` for the `written` and `createMissing` arguments in between, which are their defaults, so nothing else changes. `writeInstances` passes `m_instancesAhead`.

That member still needs to be declared and started with the instances list path and root tag early in the export, before the other work. Other `editList` callers keep passing nothing. Because of the fallback, a missing file, a changed file or a mismatched root only costs the normal read. A test should check that the output is the same with and without the early read, that `wasTaken` is true for an untouched file, and that it is false when the file is modified after `start`.